Reading a very large story is slower and uses more memory than it should. Every scene record is a separate heap allocation. Scene values go into a text store kept apart from the records. The scene name index grows and rehashes while the file is still being read. Every keyword is matched with a case-insensitive comparison against each table entry. Loading should get noticeably cheaper without changing behaviour. Keywords still match in any case, including names with non-ASCII letters. Links still reach the first scene of a name, compared ignoring case. Running out of memory still releases the story cleanly.

Today `EnterSection` makes each scene with `std::make_unique<SceneSection>`. It stores the header text in `m_sceneText` and adds the record to `m_sceneIndex` right away. The index therefore starts small and calls `Grow`, which reallocates and reinserts every slot each time half the table fills. `ReadKeyword` puts every scene value into the same text store. `FindNamed` runs `EqualsNoCase` against every table entry for every keyword line. On a story with hundreds of thousands of values, the separate allocations, the rehashing and the repeated case folding all add up.

I plan to put the scene records and their texts into one arena, `m_arena`. `SceneList` keeps its unique_ptr, but with a deleter that only runs the destructor, because the arena owns the memory and `ReleaseScenes` clears it. The arena must be declared before `m_scenes` so it is destroyed after them. In `EnterSection` I call `emplace_back` first and only then construct the record. If the vector cannot grow, no constructed record is left without an owner that would run its destructor.

Indexing moves to `IndexScenes`, called after `ScanFile` and inside the same try. A bad_alloc there then still goes through `ReleaseStory`. Once the count is known, `Reset` can size the table to a power of two of at least 16 and at least twice the scene count. That means `Grow` can go away, and `Add` should never reach its early return for a full table. Adding in list order keeps the first scene of a name, as before. Slots now carry the name, and a byte-for-byte match is tried before `EqualsNoCase`.

For keywords, I fold a copy of the word to capitals with plain ASCII arithmetic and compare it exactly with the table's `std::string_view` keywords. This relies on every table keyword being written in ASCII capitals, as "LINK4" and the others are. If any byte is 0x80 or above, I fall back to the old `EqualsNoCase` loop, so non-ASCII words keep their full case-insensitive matching.

Tests should check:
- lowercase and mixed-case ASCII keywords match;
- a keyword containing a non-ASCII letter still matches through the fallback;
- duplicate scene names resolve to the first one;
- a link in a different case finds its scene;
- stories with zero scenes, and with more than 16 scenes, index correctly;
- reading a second story after a first leaves no stale records or texts.